The OBJ loader's handling of large face indices has no test coverage. Files with over a million texture coordinates, referenced by indices of one to seven digits, must resolve each index to the right entry and read six-decimal coordinates exactly. Without a test, a mistake in multi-digit index parsing could go unnoticed.

The existing fan test in ObjTest builds a file with 10000 triangles and checks the positions in `op`. It never uses texture coordinate indices long enough to stress the index parser. I append 1,234,567 `vt` lines to the same file. I make each u equal to "0." followed by the last six digits of its index, zero-padded, so the value read back tells me which entry was picked. Then I add one face, `f 1/1 2/999999 3/1234567`, which covers a one-digit, a six-digit and a seven-digit index. An off-by-one error or a digit limit would give a visibly wrong u.

The earlier faces produce 10000 triangles, so the new face should be triangle 10000 in `tc`. I expect its u values at offsets 0, 2 and 4 to be 0.000001f, 0.999999f and 0.234567f, and I compare them with exact equality. That also checks that the float parser rounds six-decimal fractions to the nearest float. The face has no normal index, so normals are probably computed for it as they are for the other faces. If the assertion fails, it prints u[4], the seven-digit case, to make the failure easier to read. Building over a million lines uses snprintf into a small buffer, which costs a little test time.